The comment on `runIfStalled` can be read as letting any tagged caller run a task held for a delivery's end once later tasks overtake it. Only the caller that owns the held task should do that. A caller whose own work comes later must leave it, and the documentation and tests should say so.

With `tags`, `runIfStalled` runs tasks only while one posted under those tags is queued at or after them. The comment then says "such a caller alone" may run a `postAfter` task that later tasks overtook. Any tagged caller with work queued after the held task fits that wording, including one posted under an unrelated tag. The exception exists to stop a deadlock: a waiter would otherwise wait on a later task, which may wait on a handler that waits on this caller. A caller whose work merely comes later waits for nothing of the held task, so like a queue's thread it should leave it. I'm narrowing the wording to "a task of its own". The implementation probably still needs a look to confirm it draws the same line.

In the test, `HoldsThenLater` should post one more task under a second tag, `kOthers`. After the queue's threads are gone, a call to `runIfStalled` with that tag must leave `heldRan` false. I'll rename the test to `OnlyItsWaiterRunsAHeldTaskBesideALaterOne` and extend the file's header to cover this case.